Video export writes its output next to the target under a fixed name, the target plus ".part", and then renames that file over the target. This can overwrite an unrelated file that already has that name. It also gives no check on whether the target is a sensible place to write, for example the video's own input. The export should go through a fresh temporary file and refuse unsuitable targets with a clear log message. A failed or aborted export must leave any existing file at the target untouched and must leave no temporary file behind.

Today `Mp4Encoder::open` sets `partPath` to the path plus ".part". `finish` uses `std::rename` to move it onto `finalPath` and removes it if the rename fails. `closeAndRemove` deletes `partPath` only when `out->pb` was open. The fixed name means an existing ".part" file gets truncated and then deleted. Nothing is checked about the destination either. Other writers now go through a shared output-file helper with `open`, `refused`, `reason`, `commit` and `discard`, so I'll use it here too rather than patch the ".part" handling.

`open` calls `file.open(path, s.input)` right after `abort()`. Passing the input probably lets it refuse writing over the source. On failure it logs `s.task` with "refused" or "failed", so I need to check that `Mp4EncoderSettings` carries both fields. `partPath` becomes `file.temporaryPath()`, because FFmpeg still opens by name; that name must stay stable until `commit`. `abort` must also fire when only `file.isOpen()`, so a temporary created before `out` existed is cleaned up. `closeAndRemove` then calls `file.discard()` unconditionally, so `discard` has to be harmless when nothing is open. Tests should pin down four things: a pre-existing target survives a failed or aborted encode, a sibling ".part" file is left alone, input equal to output is refused, and no temporary remains after `abort`.